Solar term instants on the universal time scale are only as good as the calendar's own solar theory and a polynomial ΔT. For modern dates this can put a term on the wrong civil day near midnight. Please add a universal reckoning that gives term instants from a modern solar ephemeris, using observed and extrapolated ΔT. The existing dynamical and historical (polynomial ΔT) readings must keep producing their current results.

Right now SolarTermInstant wraps the crossing from FindSolarTerm and stamps it with whatever scale was asked for. Dynamical and Universal differ only in whether WithOffset subtracts DeltaTDays. There is a new ObservedUniversal scale meant to pair a modern Sun with observed ΔT, so on that scale the instant itself has to come from the modern ephemeris. Only re-labelling the old crossing would not be enough.

The search is already done and lands within about a minute of the crossing, so I don't want a second root search over the expensive series. I'll take FindSolarTerm's result as the estimate. I get the rate from ApproximateSolarLongitude, and the apparent longitude from SunMeanApparentLongitude plus NutationInLongitude, converted to degrees. Then I take a single Newton step. The rate only has to be right to about 1e-4 of itself, so one step leaves a few milliseconds.

The target needs care. The calendar counts term i from the winter solstice, so the ecliptic longitude is the term angle minus 90°. I wrap both the target and the difference so the step near 0°/360° takes the short way.

The Dynamical and Universal paths stay unchanged. The header comment needs to describe the new behaviour.

Tests should pin these things:
- every term of some modern years, against published instants to within seconds;
- the March equinox (i = 5, target 0°) to exercise the wrap;
- unchanged output on the other two scales.